The chat preview screens paint their sample picture and video with raw colour literals instead of the shared style table. If the palette changes, these samples drift away from the app's real colours. They should use the named style colours, as the rest of the UI is being moved to do. A couple of spots also need a note on how they are placed, because the placement is not obvious.

In everyKind() the picture sample gets its thumbnail from samplePicture with two hard-coded QColor values, 0x3f,0xc9,0xcb and 0x50,0xc2,0x91. The video sample uses 0x2b,0x2f,0x33 and 0x88,0x88,0x88. These hues look like the style table's cyan, green, dark and secondary. I'm swapping in foundation::style::cyan(), green(), dark() and secondary() so the previews follow the style table rather than keeping their own copies. I still need to check that those accessors return these exact values. If one differs, the preview shifts slightly, and for a gallery of samples that is acceptable. Other files are dropping stylesheet strings for palette fills from the same table, so this fits the same cleanup. Sizes, states and the shared image for the video thumbnail stay as they are.

Two placements read oddly without context. place() sets the list's height to bar->y(), so the list ends where the bar's top edge sits. The recording indicator is reparented to the chat and centred by hand, 140 by 140, outside any layout. I'm only adding comments for these, with no change in behaviour. Any check here is visual: the registered screens should render the same samples and the indicator should still sit centred.